Large tail-logs results are moved in memory more than they need to be. The handler inserts the result head at the front of the gathered entries, and the dispatcher then inserts the response head at the front again. Each insertion shifts the whole body. The body should move only once, and the bytes of the answer should not change.

Today `ResultText` carries only `json`. `tail_logs` builds `{"cursor":..,"entries":[` and does `text.insert(0, result_head)` on the gathered entries. After that, `ok_text` in the dispatcher does `result.insert(0, head)` with the response head. A front insert shifts everything after it, so a large log page is copied twice. The cursor is known only once the entries are gathered, so the handler cannot write the head first. What I can do is let the handler hand the head back separately in a `head` field. `ok_text` then appends that to the response head and inserts the combined text once. A cheaper alternative would be to reserve room at the front of the buffer, but that spreads knowledge of the buffer layout into the log paging code.

For callers that want the full text, I add `whole()`, which returns head followed by json. The fallback path in `ok_text` uses it when the id is not UTF-8. The tests that read `result->json` or parse the text switch to `whole()` as well. A constructor with an empty default for head keeps existing `ResultText{std::move(text)}` call sites working, though I should check the others. Tests should pin the exact bytes of the tail answer through `whole()`, including a cursor of `null` when there are no entries.